The nesting sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray doubled blank lines, and trailing comments are out of alignment. They should be brought back in line with the formatter's output so that future edits carry no unrelated whitespace churn.

In this file two things are off. After the anonymous namespace opens there is a doubled blank line before the comment about the ray test. RemoveCoveredPoints is written on one line that runs past the column limit the other sources keep to. The fix is whitespace only: I drop the extra blank line, and I give RemoveCoveredPoints a normal braced body that still just calls RemoveCovered on job.CandidatePoints with the part. I could shorten the names or break the parameter list instead, but that would touch identifiers or wrap where the formatter would not. A plain body matches the nearby functions such as BuildCandidateGrid.

The same pass covers the sibling headers and sources. That means re-wrapping the long signatures of HoleMayHold, RasterBlocks and RasterRun, the long push_back and the y2 expression in CertificateCheck, and aligning the trailing comments in PartSearch, Worker, FirstFitRow, SearchColumn and ColumnWalk. Behaviour must not change at all. The real check is that the build and the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.